The index header declares the row-key reader (the key enum, the per-row key record and its parse, from_json and key_of entry points) inline, beside the card index it feeds. The reader is its own piece of work: it has a fast scanner, a validating parse and a depth limit, and both the store's counters and the card index use it. It should live in its own unit so that it can be tested and reused without the index. A rebuild should also be able to record cards whose positions it already knows, and the index it builds from file bytes must equal the index that appends build.

Today this header defines TranscriptRowKeys itself. That covers the Key enum from role through order_id_key, the is_object flag, the text array, internal, block_text, order_id, clear(), from_json, parse with its fast flag, and key_of. The implementation carries a SAX reader with depth checks and an optional SSE2 scanner, which is a lot to keep behind an index header. The store's counters read the same keys. I am moving the whole declaration into a header of its own next to the index and including it here. The type and its members stay as they are, so every caller of TranscriptRowKeys keeps working.

The second need is in the index. During a rebuild, cards are discovered from the scanned bytes, and their row positions are already recorded by then. Going through the normal add-and-position path would record each position a second time. I am adding a private push_card that takes the card id, family, optional parent card id, row and an optional synthetic JSON value, and returns the new card's number. It only appends the card. It stays private next to set_projection and update_card, because only the index's own rebuild should place cards this way.

The test has to pin down that the scanned index matches the parsed-rows index. That means the same row offsets, cards, order-id floor and bad-row verdict. It also has to cover the tricky inputs: keys inside strings or nested objects, escapes in keys, duplicate keys where the last value wins even when it is not a string, internal given as 1, and order ids at or past 64 bits, with exponents, negative zero or fractions. Placing each case between rows that share its card makes any key misread move rows between cards, so the test catches it.